Every record passes an Outcome up through each stage of a conversion, and nearly all of them succeed. Today an Outcome holds its Problem inline, with the text, fault and detail strings. That makes even a successful Outcome as large as a full Problem, and it is costly to make, move and test on the hot path. The success case should cost about as much as a single pointer. A problem is rare, so it may cost more. What an Outcome says, how it copies, and the stopped and failed constructors must all behave as before.

Right now Outcome keeps a std::optional<Problem>. So every Outcome, including a plain "done", carries the full size of a Problem inline, and that Problem holds a u16string plus a Fault with its own detail string. Callers check ok() or the bool conversion and then throw most of these away. Problem storage only matters when something went wrong. Keeping the problem out of line means the common case is one null word. I could use a shared_ptr, but that adds a control block and atomic refcounts, and it shares mutable state between copies. A unique_ptr with a hand-written deep copy keeps value semantics exactly as the optional had them.

Because unique_ptr is move-only, I need to write the copy constructor and copy assignment myself. A small copyOf helper clones the Problem when there is one and returns null otherwise. Copy assignment guards against self-assignment. The moves and the destructor can stay defaulted, and I mark the moves and the default constructor noexcept so containers and returns stay cheap. In failed(), the worded-fault check still reads through problem_-> and works unchanged with a pointer. In stopped(), I build the Fault first and then allocate. The header also has to swap <optional> for <memory>.

The public accessor problem() can no longer return a const std::optional<Problem>&. Returning const Problem*, null when done, matches the existing fault() accessor. Any caller that used problem().has_value(), *problem() or problem()->... probably still compiles for the dereference forms. Anything calling has_value() or value() will break, though, and I need to search for those callers and fix them. A moved-from Outcome now reads as ok(), which the optional version did not guarantee, so I should check that no caller inspects an Outcome after moving from it. Tests should cover these cases. A default Outcome is ok and problem() returns null. stopped and failed keep kind, text and fault, and a worded fault copies its detail into text. Copying gives an independent Problem with the same contents. Self-assignment leaves the problem intact.